Some lines in the policy-parsing code run past the project's column limit, and the run-log writer and admin/policy tests do too. This makes the formatter check noisy and the files harder to read side by side. Rewrap them to fit the limit, with behaviour unchanged.

Two statements here are too long for the column limit. One is the trailing-blank loop in TrimBlanks, which strips spaces, tabs and carriage returns from the end. The other is the allow-environment branch in ApplyPolicyText, which calls ReadYesNo on policy.allowEnvironment and reports "allow-environment must be yes or no" on failure. Neither has a real problem. They are simply longer than the formatter allows. I rewrap each statement so its body moves to an indented next line. I keep the single-statement, brace-less form the file already uses for short loops and ifs. I don't add braces, because that would be a style change beyond the wrapping.

The same wrapping goes into the run-log Line function and into the AdminAsAUser and PolicyAsAUser tests. Nothing about parsing, messages or logging changes, so no new test is needed. The existing policy and log tests should pass as they are. A formatter run over the project should leave these files untouched.